When the program starts, every document left behind by an earlier run is offered for restoring into the current document, even when it belongs to a different document. Accepting it mixes another document's pages into this one. A folder whose manifest cannot be read is skipped without any message, so it stays on disk forever. The scan also runs on the window's thread, which hurts on a slow or network disk. Restoring should only be offered for the document's own leftovers. Another document's pages should either wait for that document or eventually be saved as a file. Unreadable folders should be reported.

Today findLeftDocuments(root) returns every unheld document folder under the store root, newest first. The window asks the same question for each one, "恢复" or "丢弃". If the left pages belong to another document ID, they are still inserted into the current list, and the user gets an information box afterwards saying they were added to document X. That is too late: the document has already been mixed. A folder whose manifest is damaged or comes from a later version is left alone and not offered, and nobody is told it exists. The scan also runs on the window thread, on the assumption that reading manifests is quick.

The missing piece is a decision about what to offer for each folder, and I want it in the recovery code rather than in the widget so it can be tested without dialogs. I'll add a small enum of three outcomes and a function that takes the left document, the current DocumentOrigin and the current time. Restore applies only when the folder was left by a program started for the same document ID and server. A folder for another document, or for one whose origin it does not know, stays untouched while it is young. That keeps it for a start for its own document, because restoring it here would be wrong and deleting it would lose work. Once it has waited more than kSaveElsewhereDays (30) days, the user is offered "另存为…" or "丢弃". A folder that does not know its document at all, because no manifest was written before its program ended, gets that offer immediately, since no start will ever claim it. This needs a second question text, saveElsewhereText(), and a saveLeftDocument() that writes the readable pages through saveDocument() and then deletes the folder. It throws "不能保存一个空白图像" when nothing is left to write, and on any writer error it keeps the folder. fileName is in/out because the writer adds the type's extension. It takes a ProgressFn and CancelFlag, hence the Progress.h include, and it has to be a friend of LeftDocument.

Reporting unreadable folders goes through an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. The friend declaration has to change to the new signature. "Unreadable" should also cover a manifest that is not a regular file, and one far larger than its page files can explain, so that a huge file cannot make us parse it.

Because the scan moves off the window thread, I want its cost bounded by what is actually on disk, not by what a manifest claims. A page is taken only when its file is a page file in the folder that has not been named before. Of the pages without a file, only the first is kept. Page sizes should probably come from the files, because a page whose recorded size lies about its JPEG data would otherwise reach the writer. The PDF writer should then refuse to join a JPEG of a different size rather than write a broken file.

On the widget side, the scan runs through the runner. If the cancel flag shows the window closed meanwhile, everything stays for the next start. Each unreadable folder gets a warning naming its path. The three offers are dispatched per document, and Keep simply releases the lock.

Tests should pin down the offer for each combination of ID, server, age and unknown origin, using a data-driven test. They should check that each kind of unreadable manifest is reported and left on disk, and that duplicate, non-page and repeated fileless entries cost nothing. They should also check that saving elsewhere writes a readable file and deletes the folder, and that damaged page files are skipped.